Annulling a delivery note has to give back exactly the stock its save moved. This must hold even when the document type's settings for the branch change between the save and the annulment. If they do, stock can end up wrong: a save that moved nothing should not be reversed as if it moved stock, and a save that did move stock must still be undone. We need this behaviour pinned down by a test.

The EfectoStock suite runs each case twice. In one run the delivery-note type (type 6) is set up at branch 1 to move stock. In the other it has no settings. The existing test checks that annulling and restoring undo and redo what the save moved. It leaves the settings alone the whole time, so it cannot tell whether the annulment reverses the recorded movement or re-derives it from the current TipoComprobanteValores row. If the annulment re-derives it, then a settings change after the save leaves existencias out of balance. The save's effect is what was actually written, so the reversal has to follow that record and not today's configuration. Whether the reversal code already reads the recorded movements still needs a look.

I'll add a parameterized test that saves with grabar() and checks the stock is "-4 (1)" when moving and "0 (0)" otherwise. It then flips the configuration. When moving, it deletes the TCV row for type 6 at branch 1. When not moving, it inserts that row with ValoresCFGDefecto(false), which is probably the default that moves stock given the param naming. After that it annuls with cambiar(9) and expects "0 (0)" in both cases. The two directions cover both failure modes: reversing nothing, and reversing movements that never happened.